The board-command tests cannot make something happen partway through an output delay, such as the operator pressing stop once the status bar shows a given count. Without that, nothing checks that a stop ends a relay's settle wait at once.

Today the status sink fake used by these tests, StatusHistory, records every panel 2 text into a list. It does nothing else as each text is shown, so a test cannot step in while NewHvControl is inside MachineWait::until. The status bar counting up ("STATUS: Delay .50" and so on) is the one thing that marks progress through the delay. Hooking that text lets a test stop the run at a chosen moment and note the pump's yield count. A hook on the fake clock or pump would also work, but it would tie the test to wait internals rather than to what the operator sees.

I'm adding an optional std::function called on each panel 2 text. I call it after the append, so texts.last() already holds the text that triggered the stop. I use an early return for other panels. Left unset, the callback does nothing, so existing tests behave as before.

The new test should pin down several things. The time waited is at least 0.5 and under 0.55. The window yielded between the first text and the stop. The last status text is the ".50" one. Output 1 stays switched. Only "C1,0" went out.